ParseInteger returns a wide integer and rejects any text too large to fit in it. Callers need a 32-bit result. Values past the 32-bit range should clamp to the nearest end rather than fail or wrap, and an eight-digit hex value should be read as a raw 32-bit pattern.

Today ui::ParseInteger yields an optional long long. It accepts decimal and the three hex prefixes, and it rejects "99999999999" even though a long long can represent it. Callers want an int, so the parsed value has to be narrowed. A plain cast would silently wrap: "3000000000" would come out as some unrelated negative number. I want out-of-range decimal to saturate instead. Anything above the top clamps to 2147483647 and anything below the bottom clamps to -2147483648, including digit strings far too long for any native type. That means the clamping has to happen while accumulating, not after parsing into a wider type.

Hex is the exception. "0xFFFFFFFF" fits in eight hex digits, so it is a 32-bit pattern and gives -1. "$7FFFFFFF" stays positive. A ninth significant digit, as in "0x1FFFFFFFF", overflows and clamps to the maximum. Malformed text such as "12a", a bare "0x" or a lone "$" still returns nullopt. The test's expected type becomes std::optional<int> to match the new return type. Callers that relied on long long probably need a look.